The memo dialog is in French, but its Cancel button still reads "Cancel" in English. It should read "Annuler", so that the dialog reads consistently in the program's language next to the French caption and the "Edition" check box.

The dialog table gives IDD_MEMO a French caption and an "Edition" check box, yet the IDCANCEL push button is labelled "Cancel". Nothing else in that entry needs to move. The button keeps its id, its style (BS_PUSHBUTTON, not default) and its rectangle at 149, 24, 50, 14. OK stays the BS_DEFPUSHBUTTON, so Enter still saves. "Annuler" is seven characters against six, and I expect it to fit in a 50-unit-wide button in MS Sans Serif, though that is worth a glance on screen. I only change the label text in the table; the button is still found by its IDCANCEL id.

The memo dialog tests are being extended at the same time for read and write modes, so the read-only test is the natural place to pin this. I will assert that the IDCANCEL item text is exactly "Annuler" right after the dialog opens. That sits alongside the existing checks on the "Mode &Edition" label and on DM_GETDEFID still returning IDOK.